Several of the table I/O routines use one-letter local names: n, k, b, f, v, d and c. Examples are the record tab loader, the append path and the index binary searches. A reader has to work out from context whether a letter means a count, a record number, a file offset or a comparison result. This is hard in code that walks the on-disk block chains. The request is to give these locals descriptive names so the loading, appending and searching logic reads clearly. Behaviour and file format must not change.

TTableIO::LoadRecordTab reads header_.record_total into n and derives the number of record tab blocks from it. It refuses a total whose blocks could not fit in file_io_.FileSize(). Then it walks the block chain: b indexes record_tab_blocks_, and k counts how many TRecordTabItem entries have been decoded so far. Each pass takes at most kItemsPerBlock items, checks the span lies inside the file, decodes the items and follows DecodeBlockLink to the next position. None of that is wrong. The trouble is that n, k and b say nothing about whether they are a total, a running count or a block number. The same is true of n, f, v and d in AppendRecord and of c in SearchIndex and SearchIndexBound.

I am renaming rather than restructuring. The loop could be rewritten over blocks instead of items, but that would risk shifting the exact count and bounds arithmetic I want to keep. So n becomes record_total, k becomes loaded and b becomes block_no. In AppendRecord the same header value is really the number the new record will get, so there it becomes record_no. Then f becomes field, v becomes given, d becomes image_offset, and c becomes order in both binary searches. The longer names push some lines past the width limit, so the RaiseDamaged message and the std::min call need rewrapping. The message text stays identical.

A few things must be checked by hand, because any slip here is a behaviour change. Every occurrence has to be renamed, including record_tab_[loaded + j], the loop condition and the final loaded += count. No new name may shadow an existing member. The existing tests for loading, appending and index search should pass unchanged. No new test is needed beyond confirming that a table with more records than kItemsPerBlock still loads every entry.